Each chart's origin on the page is kept as two unrelated constants, one for X and one for Y, and the shared chart-geometry computation takes them as two loose numbers. That makes it easy to pass one chart's X with another chart's Y, or to swap the two, and nothing catches it. I'd like every chart's origin (Bode, Campbell, deflection and polar) to be held and passed as a single point. The geometry computation should accept that point as one argument. Every chart must draw exactly where it does today.

Today the Bode drawing code reads kBodeOriginX and kBodeOriginY as separate constants. It uses them to place the speed axis, the amplitude axis, the phase scale's top edge, the right edge of the frame, and the title and X-title text. It also hands both to ChartGeometry::compute as two trailing doubles. The Campbell chart (kValdenOriginX/Y), the deflection chart (kWesparOriginX/Y) and the polar chart (kPolarOriginX/Y) follow the same pattern. Nothing ties an X constant to its Y partner except the name.

The real need is that an origin is one value. Passing it as two doubles invites transposition or mixing charts, and the compiler can't tell. I'll make each origin constant a single point and read its coordinates through x() and y(). ChartGeometry::compute will take that point in place of the two doubles. I'm not adding an overload beside the old signature, because keeping the two-double form would leave the loose path open, and the aim is to close it. I'm also leaving the OriginX/OriginY fields inside ChartGeometry alone. The polar code fills them one by one from the point's coordinates, and reshaping the struct would spread this change far beyond its purpose.

The deflection chart's upper plot is the one awkward case. It shares the X origin with the lower plot but uses a computed Y from OriginY2. There I'll build the point in place from kWesparOrigin.x() and originY2, so the point type must be brace-constructible from two doubles. A Qt point such as QPointF fits, and its accessors return double. That means sums like kBodeOrigin.x() + settings.Xlength and kBodeOrigin.y() - double(settings.Ylength) keep their present precision. I still need to confirm which type the header actually uses. The float rounding of CentreY stays as it is in the code around these lines.

Besides the Bode file, the header declaring the origin constants and ChartGeometry::compute's declaration and definition have to change. The Campbell, deflection and polar drawing code each need the same mechanical rewrite. So does every test that calls compute with two numbers, such as the Bode phase-zero test, which will now pass kBodeOrigin. I should search for any remaining reference to the old X/Y constant names so none are left behind.

Since no output is meant to move, the tests I want are the existing ones, unchanged apart from the call site. The Bode phase test expects PhaseScale to equal 0.1 * 20 / 90 and checks that zero phase sits on the top edge. The label, title and phase-scale position checks also pin placements that should come out identical. It would also be worth asserting that compute with the deflection chart's upper point yields the same offsets as before.